The Game menu has no way to review past play. Players want a Statistics window that shows games played, win percentage, current streak and best streak at each level. That needs real, won, lost and given-up games to be recorded, so progress can be followed over time.

The header for QuibblyForm declares the menu bar as groups of MenuItem members. The Game menu has Start, Resume, Pause and Winners, and each item has a matching _Click handler. Nothing in the menu opens a statistics view. Statistics need a history of finished games, so a separate history record and a statistics window are probably being added elsewhere. This class only needs the entry point. I'm adding a GameStatistics member, captioned "S&tatistics", and a GameStatistics_Click handler that asks the statistics window to show itself.

I'm declaring GameStatistics on its own line rather than folding it into the GameMenu list, so the comment can say it sits at the end of the menu. The constructor adds it to GameMenu after the existing loop. The constructor also needs the initializer, the Click lambda and the include. A test should check that choosing the menu item opens the window at the main window's current level, and that the won/lost/given-up figures match the games played.